Converting RGBE rows and planar data to half-float RGBA writes a large output buffer exactly once, and nothing reads it back soon. With ordinary stores, every cache line of that output is first read from memory and then kept in cache, which evicts data that is actually still needed and costs extra memory traffic on big images. The output should be written without that read and without polluting the cache where possible. The converted pixels must stay bit-for-bit the same for both forward and reversed row order and for any output alignment.

Today the AVX2 paths, RowAvx2 and PlanesAvx2, convert pixels in vector blocks and hand each 16-byte result, which holds two pixels of four halves, to StorePair. StorePair has two separate branches. For a positive step it stores at out + 8 * j. For a negative step it swaps the two 64-bit halves with _mm_shuffle_epi32(pair, 0x4E), so the second pixel comes first, and stores at out - 8 * j - 8. Both branches use _mm_storeu_si128, a normal cached store. After the vector loop, a scalar tail handles the leftover pixels: RowByPixel for the row path and PlanesByPixel for the planar path.

The cost comes from the write pattern. The output is produced once and not touched again soon. A normal store pulls each destination line into cache before writing it, which is a read-for-ownership, and the line then takes up cache space. For large images this doubles the memory traffic on the output and pushes out the input we are still streaming through. A non-temporal store avoids both the read and the pollution. It needs a 16-byte aligned address, though, and the output pointer plus 8 * j is only aligned for some pairs.

First I restructure StorePair so there is exactly one store site. It computes the target address from the step, applies the half-swap only when step < 0, and then stores. The forward and reversed paths then share one place where the alignment check and the choice between a streaming and an ordinary store can happen. For now that single store is still _mm_storeu_si128, so behaviour is unchanged. I am adding <cstdint> because that check will need to treat the pointer as an integer. I also update the comment to say why aligned pairs should skip the cache. I prefer this to a separate streaming loop with its own prologue to reach alignment, because that would have to be duplicated across both row orders and both layouts.

Non-temporal stores are weakly ordered. So after each vector loop in RowAvx2 and PlanesAvx2 I add an _mm_sfence, placed before the scalar tail runs and before the function returns. That way a caller reading the buffer, or another thread handed it, sees every streamed pixel. While only ordinary stores are issued the fence is harmless, and it belongs in place before any streaming store exists.

A few edge cases need care. With a negative step the target is out - 8 * j - 8, so alignment depends on out - 8 * j - 8 rather than out + 8 * j, and both directions have to be checked independently. When the count is smaller than one block, the vector loop never runs and the fence costs almost nothing. The remaining tweaks are only line re-wrapping, in PlanesByPixel's signature and in Scale, with no change in logic.

Tests should compare the AVX2 output byte for byte against the scalar RowByPixel and PlanesByPixel. They should cover both step signs, output pointers offset by 0, 8 and other byte amounts from 16-byte alignment, and counts that leave a non-empty tail. That pins down the reordering in the reversed case and shows that the tail still writes correctly after the fence.